In View3DRecord, the trailing comments on the last three uint8_t fields do not line up. The comments on fileOutput3D and edit3DView start earlier than the one on withoutCoordinateSystem, which makes the struct harder to scan. The comments should start in one column, and nothing else should change.

View3DRecord ends with three uint8_t flags, fileOutput3D, edit3DView and withoutCoordinateSystem. Each defaults to 1 and has a trailing comment explaining the option. The longest declaration, withoutCoordinateSystem, pushes its comment further right than the other two, so the column is ragged. This is a whitespace-only fix: I pad the first two declarations until their "//" starts where the withoutCoordinateSystem comment starts. I could shorten the comment text or move the comments above each field, but either would change more than the alignment problem calls for. I leave names, defaults, types and field order exactly as they are.

Nothing depends on whitespace, so the record's layout, size and defaults stay the same. No other code needs to change and there is nothing new to test. An ordinary build is enough to confirm it still compiles. If the project runs a formatter, its alignment rule probably ought to produce this same result.